A long regex subject is copied at several points on its way in. RegexObject::create turns the GBK text into a little-endian UTF-16 byte array and hands that to the script engine. position_in_subject then reads those bytes back as units. The values that come back, such as a group's text, are copied again before they are converted to ANSI.

For large pages this repeated copying is wasted work. The subject should be handed over by reference, the way the platform hands a long string to a member that only reads it. Matching and positions must not change. An empty reference must count as no string.

Today create stores gbk_to_utf16(subject), which is a Bytes value, in stored_subject and passes it to Execute. position_in_subject fetches that Bytes and gives it to index_subject and gbk_offset, and both of those read little-endian byte pairs. On the way out, string_to_ansi calls variant_to_string whenever it is given a value. For a plain std::u16string that makes a full copy just to take a substring up to the first zero unit and convert it with wide_to_multibyte at CP_ACP.

I'll store the subject as a SharedString from gbk_to_shared_utf16. That is a shared pointer to a const u16string, so the engine and this object hold the same units. position_in_subject then takes a u16string_view of those units, and index_subject and gbk_offset take a string view instead of Bytes. I could have kept Bytes and used a view over its storage, but the shared form is what the new Variant alternative exists for. It also lets a page the thread already decoded hand over its units without another pass.

position_in_subject has to return -2 both when the variant holds something other than a shared string and when the shared pointer is empty. Otherwise it would dereference null.

For string_to_ansi I'll move the truncate-and-convert step into a helper, units_to_ansi, that takes a view. When the value already holds a u16string, the helper reads it in place. Any other type still goes through variant_to_string, which now also accepts SharedString (an empty one gives nullopt). The truncation at the first zero unit stays exactly as it was.

Tests should cover the following:
- A shared subject containing a Chinese character gives the same match count and FirstIndex as a plain string would.
- An empty SharedString subject makes execute return null.
- variant_to_string reads a shared string and returns nullopt for an empty reference.
- variant_to_shared_string returns the same pointer for a shared string and wraps other strings.